The spectrum and coherence panels each keep their own copy of the 16-bit rounding helper, and each repeats the same slider-knob handling for waterfall depth and spacing. These copies can drift apart, so that one panel ends up rounding or redrawing differently from the other. The panel code also shares a namespace with the analysis code. I want one shared rounding rule and one shared knob-drag behaviour for both panels, with the panel code in its own namespace.

Today the spectrum and coherence panel files each define, in an anonymous namespace, an identical RoundI16. It rounds half to even through std::nearbyint and clamps to the int16 range, so an out-of-range value pins at the limit instead of wrapping. The depth and spacing slider functions are also duplicated per panel. Each one is hard-wired to its own Panel track: depth is nearbyint(19·t), and spacing is nearbyint(50·2.718281828^(3t)). I plan to move RoundI16 into the shared panel header and make the slider functions take the track as a parameter. I also want to describe a knob drag as a small struct with the conversion function, references to the value, knob and applied value, the request key, and a redraw callback. A single MoveWaterfallKnob then sets the value, yields through DoEvents, and only when the value differs from the applied one does it run the panel drawing and record the knob position and applied value.

I keep the literal e constant instead of std::exp, so a spacing near a half still rounds the same way. Renaming the namespace to panels means every analysis symbol used here needs the analysis:: prefix: kTableSeconds, kRingSlots, kVectorColumns, the ring and table types, the metric enums, and SpectrumAxisStep. Callers in other files probably need updating too. A test should check that RoundI16 rounds halves to even and pins at −32768 and 32767. It should also check that the redraw runs only when the rounded value changes.